When a save fails because the disk is full or the folder is not writable, the user is never told. Settings or presets may silently not be kept, and this can happen even while the app is quitting. The user should see a single status-bar message, in the current language (Chinese or English), that names the file that could not be saved. The program should then carry on normally, and no existing file should be damaged.

Today `onAboutToQuit` and the other save paths go through `SafeFile`, which already detects a failed write and presumably leaves the old file alone. Nothing in the window listens for that failure, so the user never learns of it. `SafeFile` offers a hook through `setFailureNotice`, but that hook can fire on a worker thread from the `ThreadPool`. Touching the status bar from there is wrong. So the callback I register only passes the call to the window with `QMetaObject::invokeMethod` and `Qt::AutoConnection`, which queues it when it comes from another thread, and `onSaveFailed` always runs on the GUI thread. I register the hook in the constructor before `loadOrCreateSystemSettings` and `saveSystemSettings`, because the very first save can fail. At that point `setupStatusBarAndMenus` has not yet run, so I may not have a status bar. A three-state flag covers this: None, Pending, Shown. Pending keeps the path, and the constructor replays it right after the status bar is set up. Shown makes later failures quiet, so a full disk during quit gives one message, not a flood. The destructor clears the hook, so a late save cannot reach a dead window. The text depends on `SystemSettings::Language`, with 0 meaning Chinese, and names only the file, not the full path.

A test should quit on a simulated full disk, both with no room and with a little room. It should check that every file under the working folder is byte-for-byte unchanged, that exactly one non-empty status message appears in the chosen language, and that the quit still completes.